The main-window command tests (start-up sequence, Wczytaj, Zapisz, configuration change, close question) only need scripted answers to dialogs. Today they still have to build a real wait form and pull in the GUI test setup to get them. They should run with a plain fake that needs no widgets. The existing scripted fake, which drives real Qt windows, should be named so nobody mistakes it for the lightweight one. Behaviour of every test stays the same.

Right now there is one scripted dialogs fake, test::ScriptedDialogs. It is built from a TFormWait& and is used everywhere. The sim-line tests use it for the stop button, the register round trip and the codes window. The editors, program, wait, ZSH display and settings tests use it too, and FailingTransmissions subclasses it and pulls in its constructors with a using-declaration. MainFlowTest only wants canned answers, yet because of this fake it includes GuiTest.h and gui/app/TFormWait.h and keeps a TFormWait member purely to pass to dialogs(wait). I will give MainFlowTest its own flow-only fake that takes no wait form, so those includes and the wait member can go. Once two fakes exist, the old name is ambiguous. I am renaming the Qt-backed one to make its dependency on real windows obvious, rather than leaving its name as it is and giving the new fake a clumsier one.

The rename touches every user. In this file that is the using-declaration, the two stack-built fakes, and the raw pointer plus make_unique inside options.makeDialogs. FailingTransmissions needs both its base class and its inherited-constructor line updated, or it will stop compiling. A second fixture still holds a TFormWait next to the scripted fake, and it keeps the Qt fake. Nothing should change in behaviour. The existing tests are the check: the renamed suites should pass unchanged, and MainFlowTest should pass without the GUI test header, which probably means it can build without the widget setup.